The lumerix command-line tool always links the scanner/SANE acquisition code and opens a SANE session at startup, even for commands that never touch a scanner. I want a light build of the tool that works without the scanner layer. Commands it cannot run itself should be handed over transparently to the full program next to it. The handover must keep the same process, terminal and exit code, so scripts see no difference.

Today main includes acquire/TScanner.h unconditionally. It builds the argument list from QGuiApplication::arguments() minus the program name, holds a SaneSession::TScope for the whole run so SANE ends before main returns, and calls TCommandLine().Run. I plan to build this file twice: once with LUMERIX_CLI_FULL defined, keeping the scanner include and the SANE scope, and once without. The light build gets a TCommandLine instance whose Elsewhere callback runs lumerix-cli-full from applicationDirPath(). That callback is something I still have to add to TCommandLine, and Run has to call it for commands that need the full table. The build files also need a second target. I use execv rather than spawning a child so the process id, terminal and exit status carry over and no waiting or signal forwarding is needed.

One catch is that QGuiApplication strips its own options from argv. So I copy argv before the application is constructed, including the terminating null pointer (argc + 1 entries), and the full program then sees exactly what the user typed. If execv returns, I capture errno right away, print the path and strerror to stderr, and return 1. Tests should check that a scanner command run through the light binary reaches the full one with its arguments unchanged and keeps its exit code. They should also check that a missing full binary gives that message and exit code 1.